The test shell used by the play tests cannot stand in for items that actually run. Every started item ends at once with no exit status. A start that reports an error always starts nothing. So we cannot test that the journal times an item from its start to its end, or that it records exit codes. We also cannot test a launch script whose first command fails while a later one keeps running. The fake needs to cover these cases.

Right now FakeShell::Open returns early whenever `error` is set. Otherwise it hands back an EndedProcess whose WaitFor returns true at once. That process never overrides ExitStatus, so the system never reports how it ended. An item therefore plays for about zero time and ends with no exit status. The play tests can't check that the journal measures the playing time, or that it writes "exit N". There is also the script case: the first command fails, so the error is reported, but a later command is still running and has to be waited for. The fake can't produce that either, because an error always means no process.

I'll replace the ended process with a RunningProcess. It records a deadline on steady_clock from `runsFor` and returns `exitStatus` from ExitStatus. WaitFor honours the Process contract: a negative value waits without limit, and a slice that reaches the deadline sleeps until the deadline and returns true. Otherwise it sleeps the whole slice and returns false. Real time is simpler here than an injected clock. The journal probably times the item with a real clock anyway. A default `runsFor` of zero keeps the existing tests quick.

A `startsDespiteError` flag lets the fake report the error and still return the process. Tests should cover two things. First, a 300 ms run is journalled with a duration comfortably above zero and well below anything that looks like a time of day. Second, the failed-then-running case gives "item failed" followed by "item ended|exit 3", and the item is actually waited for.